Summoning at a dot position puts things in the wrong place. When a character or an item is summoned at a point, the point is taken as the hit box's corner. Authors mean it as the corner of the drawn cell. A sprite whose graphic has an offset therefore appears shifted. Items also ignore their own defined placement offset. Separately, a block summon can put a block down right on top of an object that should be protected from it, for example trapping it. That cell should be left as it is instead.

Right now SpawnCharaAt and SpawnItemAt copy the given x and y straight into the object's position, then clamp. The object's x and y are its hit-box origin. The hit box sits inside the drawn cell at graphicOffsetX/Y, so a summon aimed at where the picture should start lands one offset off. For characters I'll add graphicOffsetX/Y to the point inside the PutOutCopies callback, before ClampX/ClampY, so clamping still works on the real position. For items I'll also add the definition's m_nOffsetX/Y. I'm assuming SetFromDef doesn't already apply those offsets for a summoned item, and I still need to check that. Tests elsewhere already compute a chara's drawn position as trunc(x) - graphicOffsetX, which fits this convention.

For blocks, SetBlockAt currently places a copy on a put, or on a toggle into an empty cell, with only the bounds and fixed-block checks in the way. I'll give it a BlockGuards parameter, defaulted to empty so existing callers don't change. A put or toggle-put goes through only if BlockClosesOnGuarded says the block wouldn't close on a guarded object. Otherwise the cell is left untouched. Erasing isn't guarded, since removing a block can't trap anything. A toggle on an occupied cell still clears it. The guard type lives in its own header, which the scene header includes. The command callers that know which objects to protect need to build and pass it.

Tests should check that a chara summoned at (x, y) draws its cell starting at (x, y) with a nonzero graphic offset. They should check that an item includes its definition offset. And they should check that a guarded put leaves the cell empty while an unguarded one fills it, and that toggle-erase still works.